The status bar shows the cursor's image X and Y and the zoom, but not the image value under the mouse. Users inspecting pixels have no way to read that value, so the bar should show it next to the coordinates while the mouse is over the image.

Today CreateStatusBar makes panes for cursor X, cursor Y and zoom through makePane, each tied to a command ID. UpdatePanes runs the update handler for each ID and sets the text when one is given. There is no place to hold or show the value under the cursor. I will keep that value as a string, m_strCursorValue, on the frame beside m_nCursorX and m_nCursorY. An empty string shows nothing. The view probably has to fill it in, and I still need to check where it sets the coordinates.

The new pane goes between Y and zoom, 28 wide, with ID 0, because it has no command of its own. UpdatePanes sets its text directly rather than through RunUpdate. If either coordinate is -1, the pane is cleared, so a stale value never outlives the mouse leaving the image. I give the pane an object name and a ValuePane() accessor so a test can find it. That test should pin down that the value appears while the coordinates are set, and that it clears once either one is -1.